The fuzz helpers for scratch files and quieting standard error work, but read awkwardly. The explanation of why only the logging stream is redirected, and never descriptor 2, belongs with the declaration, where callers will look for it. Behaviour must not change.

WriteScratchFile picks /dev/shm if it is writable, otherwise /tmp. It opens a per-process file and aborts in two separate checks: one if fopen fails, one if a non-empty write comes up short. I can fold these into one condition. Short-circuiting keeps the old order, so fwrite never sees a null file. A zero-size input still skips the write and leaves an empty file. A short write still aborts without fclose, as it does now.

QuietStandardError carries a three-line comment on why it reassigns the stderr stream instead of redirecting descriptor 2. The header declaration is the better home for that. There I'll state that only the stdio stream goes to /dev/null, that KORVANET_FUZZ_LOG skips it, and that libFuzzer and sanitizer reports still arrive. In the body, a one-line warning against dup2 is enough. A test should check that descriptor 2 stays untouched and that setting the environment variable leaves stderr alone.